The controller keeps a separate permission field, and sometimes a separate list of default choices, for every integration that asks for consent (reminders, location, notes). It also reaches into specific providers to fill them. Adding an integration therefore means touching the controller, its field names and every window that reads them. The panes also poll usage every couple of seconds and get told each time, even when nothing moved. I want consent state and default choices kept per integration id and read through the provider itself. Observers should hear about a change only when something actually differs.

Right now the controller's field names list remindersPermission, locationPermission, notesPermission, reminderLists and notesFolders one by one. The controller pulls in the reminders and notes provider headers so it can fill them. The stored fields live as separate members (port_, isPaused_, usage_ and so on). The usage summary is built against systemNow directly, so a test cannot control what "today" is. I suspect refreshUsage hands the summary to observers on every poll, whether or not the figures changed.

I'm moving all stored state into one fields struct. Consent-asking integrations become a single map keyed by provider name, and each entry holds a permission and its choices. There is one observer name, integrations, for the whole map. The controller walks the registry's providers. Only those that offer an access object get an entry, and it starts as notRequested. An id with no entry reads as notApplicable. That is how health should come out, and an integration this build lacks, like notes here, must never gain an entry just because someone asked for access. Keeping a per-integration member list would keep the controller coupled to each provider. A map filled through the provider's own access keeps it generic.

The rules the test has to pin down are these. Choices are read only when permission is granted, so a denied integration must leave the fake provider's read counter at zero. When permission is withdrawn, the choices are cleared too. Granting through requestRemindersAccess should fill both the permission and the choices. Refreshing again with nothing changed must not announce, which relies on comparing the old and new entries before assigning. The first denied read should announce exactly once. The generic refreshPermissions, refreshChoices (with and without an id) and requestAccess calls and the older reminders-named ones should agree.

Usage needs the same treatment. A refresh with an empty store must stay silent. After one record, two refreshes must announce only once, and the totals must read one overall and one today. That means the summary gets compared before assignment. The parts gain an injectable now clock, defaulting to systemNow, so "today" stays steady.

Beyond the controller, the test fixture's fake provider needs settable permission and choices, an atomic choiceReads counter, and an access object. The GUI snapshot and the command-line verbs that read the old per-integration getters still need a look, and they have to switch to the fields accessor. ControllerState and its display text move out into their own header. Anything that included them through the controller header should still compile, probably via that header's new include.